Under GNOME's AppIndicator extension, a single click on our tray item can sometimes open nothing at all. That host sends an Activate on single clicks only until one activation has succeeded. After that it expects double clicks. So once the panel has opened one time, later single clicks stop opening it. Every single click should keep opening the panel on that host.

Right now StatusNotifierItem::Activate just emits activated with the point and returns normally. To GNOME's extension, that normal reply counts as a successful activation. From then on it stops sending Activate for single clicks of an item without menu entries. My plan is to still emit activated, so the panel opens, and then answer the D-Bus call with the error GLib reads as G_IO_ERROR_CANCELLED. The extension treats a cancelled activation as not recorded, so it keeps sending Activate on single clicks. I could try to detect the click kind or fall back to another signal, but the code gives me nothing to work with for that. Only the reply is under our control.

For this I'll make the class inherit QDBusContext so I can call sendErrorReply. I'll only do that when calledFromDBus(), since a local call has no message to answer. The behaviour goes behind a flag, and TrayItem sets it only when hostOpensMenuOnLeftClick() is true, so other hosts still get normal replies. The test should turn the flag on and call Activate over the bus. It should check three things: the reply is an error, the error name is exactly GLib's cancelled quark name, and activated still fires once with the given point.